The reply-parsing fuzz target has fallen out of step with the reply-parsing functions: it hands them a string_view over the raw fuzzer bytes, which they probably no longer accept. It needs to build again and keep checking the same properties of status handling and body decoding.

The harness takes the status from the first bytes, shrinks size by 2, and wraps what is left in a std::string_view. It passes that view to tavrin::api_reply and tavrin::decode_reply_body. It then checks that ok() matches the 2xx range and that error messages start with "Tavrin returned <status>: ". Number parsing now goes through read_float_text instead of std::from_chars for doubles. Alongside that, the entry points probably take an owned std::string now, perhaps so the float reader gets a terminated buffer. A view does not convert to std::string implicitly, so the harness stops compiling.

I could make the library accept views again, but that would fight whatever the new float path needs. The simpler fix is to copy the body into a std::string at both call sites. The copy is built from pointer and length, so embedded NUL bytes and non-text input reach the parser unchanged, and the fuzzer still explores them. The status checks and the reply_detail call stay as they are. A run should show the target builds and still aborts only on a real mismatch. Inputs with NULs and unusual number text, such as out-of-range and tiny exponents, are worth keeping in the corpus.